The demo data generator writes the Showreel playlist's layered timeline rows with the real path of the folder it is run on. That is fine when it fills the installation in place. When packaging builds into a staging folder, the installed playlists end up pointing at the build or staging location instead of /usr/lib/velmor/scenes. The generator needs a way to write only the playlists into a folder while naming the scenes by the path where the installation will finally live. That way packaged playlists point at scenes that actually exist on the user's system.

Today the generator takes exactly one argument. It creates that folder and canonicalises it into `root`, then clears `scenes` and `playlists` under it and calls `writeScenes(root)` and `writePlaylists(root)`. `writePlaylists` passes the same `root` to `writeTimeline` for Showreel.vxp. Layered texts name scenes by file path alone through `scenePath(root, id)`, so the file location and the path written into the playlist are one and the same value. That coupling is the bug. An install step that runs the tool into a staging directory bakes the staging path into the playlist, and the packaged Showreel then points at a folder that does not exist after installation.

I want to separate the two roles. `writePlaylists` gets a second parameter, `installedAs`, and hands that to `writeTimeline`, while the files themselves still go under `<root>/playlists`. The other playlists are written by `writeSelection` and `writeDefault`, and those helpers take no root, so they probably name scenes some other way. The only place the root leaks into content is the timeline. I'll note above `scenePath` that its root means where the installation lives when the programs run.

On the command line I'll add `--playlists-for PATH FOLDER`, and only in that exact three-argument form, with the flag first. I won't pull in a full option parser for one switch. Usage stays simple and anything else falls through to the usage message with exit code 2.

In this mode the scenes folder must not be touched. The install step copies the scenes separately, so neither the removal of `scenes` nor `writeScenes` should run. The playlists folder is still cleared and rewritten.

The target path also needs the same normalisation the programs use, since `[apppath]` is the canonical folder of the executable. In the normal mode the folder exists, because the tool creates it, so `canonicalFilePath` works. In playlists-only mode, though, PATH is the final location and may not exist at build time, like /usr/lib/velmor on a build machine or /opt/velmor-test in a test. `canonicalFilePath` returns empty for a missing path, so I'll fall back to a cleaned absolute path. If the folder does exist, symlinks are resolved, which matches what the programs will see. This fallback lives in a small `realPath` helper.

The whole-installation path stays as it is. Passing `root` as both arguments gives the same output as before.

A tool test should run the generator with `--playlists-for /opt/velmor-test/lib/velmor` into a temporary staging folder. It should check that no `scenes` folder was created and that Default.vxp is written. It should also check that every layered standalone entry in Showreel.vxp has each semicolon-separated file field starting with `/opt/velmor-test/lib/velmor/scenes/`, and that at least one layered entry exists so the check isn't vacuous.

On the packaging side, a test over the built package should read each installed .vxp, replace `[apppath]` with `/usr/lib/velmor/`, and require every file to lie under `/usr/lib/velmor/scenes/` and exist in the package. That covers the install rule, which has to call the tool with the new flag. That rule lives in the build files and still needs updating.